Device windows do not remember which file their configuration was opened from or last saved to. They also give no chance to stop just before their configuration is written into a device. Each window should know its file, and writing to a device, whether from the window's "Записать" or the main window's "Записать конфигурацию", should be able to ask first and be cancelled.

Today TfmBaseMDI holds the device tag and the kept and saved JSON snapshots, but no file path. The main window opens a configuration in DispatchConfig and saves it in SaveWindowToFile, and then forgets the file. WriteConfigToDevice calls FinishEditing and goes straight on to GetConfigJson and the write. I'll keep a private filePath_ with a const reference getter and a setter. The main window sets it to the absolute path after a successful open; it tracks which window actually loaded so a failed load gets no path. It sets it again after a save, where MarkUnmodified is already called. A new document keeps an empty path.

For the write, I'll add a virtual ConfirmWriteToDevice that returns true in the base. Device windows that need to ask can override it, and false cancels. WriteConfigToDevice calls it after FinishEditing, so any question sees the finished edits. Tests should check that the path is set after an open and after a save, stays empty for a new window, and that a false answer means nothing is written.